On a pseudo-terminal the line reader is too slow to acknowledge received bytes. Each acknowledge write and each byte read first asks the line for its errors and waiting count. On a pty that question waits for the kernel to finish delivering the byte just read. So the acknowledge, due a bit time or two after the byte, goes out late, and a burst is read one byte and one status query at a time. The reader should take whatever waits in one read and acknowledge at once. Line errors and hang-ups must still be reported, and bytes pushed back must still come first.

Today `LineReader::serve` calls `ReadByte` for every byte. That means a `clearError` for errors and a count before each byte. The acknowledge in `FeedByte` goes through `WriteByte`, which also calls `clearError` before writing. On a pseudo-terminal, counting the waiting bytes blocks until delivery ends, so the acknowledge slips late. I want two things on `ComPort`. One is a plain write that asks nothing of the line; a line error then shows up at the next read instead. The other is a read of everything waiting, up to capacity, with `Unread` bytes handed back first. Its count is capped at 255 so a count never reads as `NothingWaiting` or `ReadError`. `WriteByte` can keep its error check and then call the plain write.

`SerialLine` needs a `readWaiting` for this. The default can build on `clearError` and `readByte`. The POSIX backend checks the new line errors, then does a single non-blocking read, treating EAGAIN as nothing read. With VMIN 0, a line that hung up also reads 0. So when the read returns nothing, I fall back to `ReadByte`'s full look, which tells an empty line from a failed one and takes any byte that arrived meanwhile. A pending error word gets the same treatment as in `ReadByte`: record it, purge receive, and return `ReadError`. `serve` has to feed bytes only until the machine finishes, then `Unread` the rest for the next exchange.

The pty tests should cover several cases. An unread byte comes back alone before the frame. The frame arrives whole over one or more reads, each no more than 64. After that the port reports `NothingWaiting`, and the plain write reaches the master. After a hang-up, the read gives `ReadError` and the plain write reports failure. A fake-line test should show a pending error word discards what was received, as `ReadByte` does.